The plugin startup tests assume a POSIX host. They create folders with `mkdir` from `<sys/stat.h>` and hard-code the plugin module name as `libtarnwick.so`. This keeps the test file from building or passing where the plugin is built as a differently named module or where `mkdir` has another signature. The same pattern appears in the other test suites. The tests should make folders and name the installed module in whatever way the current platform expects, so the startup behaviour they check is exercised on every platform the plugin targets, not only on Linux-like systems.

Right now the `HostInstallation` fixture's `SetUp` calls `mkdir(plugins.c_str(), 0755)` and ignores its result. It copies `TARNWICK_MODULE_FILE` to `plugins + "/libtarnwick.so"` and writes a fake host executable. Several tests also make a "Mail Data" folder or an "extensions" folder with `mkdir`. `ModuleWithoutVersionTextsGivesEmptyTexts` overwrites `libtarnwick.so` with an ELF magic byte followed by "ELF truncated". Two things tie this file to POSIX. The first is the `<sys/stat.h>` include and the two-argument `mkdir`. The second is the literal `lib…so` module name, which only matches what the startup code looks for on Linux-style systems.

For folder creation I'll use the project's platform layer through `platform/file_system.h` and its `platform::MakeFolder`, which other test files are switching to as well. Elsewhere the call's result is checked with `ASSERT_TRUE`, so it returns something testable. Here the old code never checked `mkdir`, so I'll keep these calls unchecked rather than add assertions I haven't reasoned about per test. I could have put `#ifdef _WIN32` branches or `std::filesystem::create_directory` right in the test. A single platform helper keeps every suite consistent and puts the platform knowledge in one place.

For the module name I'll include `platform/dynamic_library.h` and build the file name with `platform::ModuleFileName("tarnwick")`. That should give the same name the startup code expects for the plugin's own module on each platform, which is probably why the tests copied it under a fixed name in the first place. I still need to check that the startup code actually resolves the module through that same helper. If it doesn't, the copied file won't be the one it reads the version resource from, and the version-text tests would be checking nothing. The truncated-module test then writes its junk bytes to that same computed path. The content stays an ELF-looking prefix. On other platforms the only requirement is that it is not a valid module with version texts, and it isn't.

Once every `mkdir` is gone, `<sys/stat.h>` can be removed. The other suites get the same treatment: fixtures and tests in the OPML import, mail store, special menu, full article translator, folder scanner, feed check and delivery tests. In the folder scanner the `symlink` call becomes a test helper that reports failure, and the test skips when links can't be made. The case-sensitivity delivery test skips on file systems that ignore case.

The tests should keep pinning down the same behaviour. The plugins folder name is matched regardless of case. A usable DataFolder in the host's ini wins. A folder not named plugins leaves the settings path as the program folder. Other executables get no host settings. A module without version texts gives empty product and version text. The only difference is that the module is found under the platform's own file name.